The Debian package test checks the package name, the version and the computed dependencies, but it never looks at the package description. The package now supports both a SQLite file and a PostgreSQL database. The test should fail if the description stops mentioning either engine, so that users browsing packages can see what the tool can work with.

The test for the built .deb runs dpkg-deb --field and asks for Package, Version and Depends. It checks the exact Package and Version lines, and it checks that the libqt5core5a, libsqlite3-0 and libc6 dependencies each carry a version bound. Nothing in the test looks at Description, so a stale or missing description would pass. The cheapest way to cover it is to ask for Description in the same dpkg-deb call and check the same output. A second invocation would only add noise. The description text itself probably lives in the packaging control files, and I still need to look there to confirm it uses these phrasings.

I will not compare the whole description, because its wording and line wrapping are likely to change. I will only check that the substrings "SQLite file" and "PostgreSQL database" both appear. The risk with substrings is that a phrase gets split across a continuation line. Each phrase is short, so that is unlikely, but I should check where the control file wraps. Failure messages print the whole field output, the same way the library checks already do.